The Rust/Go plugin's detection of cargo test's terse progress lines accepts indented lines, and that causes false matches. In a manual page, a sentence that ends on an indented line such as "\t      U." is counted as a progress line. So text that is plainly prose can be claimed as test output. The test harness always writes its progress starting in the first column. An indented line should therefore never count as progress, while unindented progress such as ".....F.." must still be recognised. The tests should pin this down, including the check that the fast byte test and the full pattern give the same answer.

Today `is_progress` receives a line with its leading blanks trimmed by the caller. It then trims the end and requires a "." or "/" plus a match of `dot_progress_re`. The cheap pre-check `may_open_progress` skips spaces and tabs before looking for the run of progress characters. Both therefore treat "\t      U." the same as "U.", which matches: the letters are progress letters and the dot is a passed test. The cause is the start trim. The harness never indents its progress, so that trim only lets prose in.

I am dropping the start trim instead of adding a word list or a context check. Indentation is a property of the emitter and is cheap to test. `is_progress` will reject an empty line or one whose first byte is not a progress character. `may_open_progress` will begin its run at byte 0 and return false when the run is empty. The blanks between the run and a count stay allowed, as does trailing whitespace, because "....F... 40/40" and "..ee  \t" still need to work. The caller in `may_claim_without_words` no longer needs its `trim_start` branch and can pass the raw line.

For tests, `Detect` gets the manual-page excerpt as a case that must not be detected. It also gets an all-indented "  .....F..\n  ...\n" case that must not be detected, and "running\n.....F..\n...\n" with confidence 2/3 to show that the unindented form still claims. `ProgressByteTestAnswersAsThePattern` has to compute its expected value with `trim_end` only, to mirror the new rule. I am adding "\t      U.", "  ....." and "U. " to its lines. The first two must now be rejected, and the third must still be accepted through its end trim. Existing lines such as "  ..F.  \t 12/40" now flip to not-progress, and the consistency check covers them automatically.